An activity indicator that is animating does not visibly turn on the live screen. The screen only redraws while a layer animation is moving, or when other work brings a redraw, so a spinner left on its own shows one frozen picture. I want a turning spinner on a live display to be redrawn each time its wheel moves on, with no other activity needed. Stopping it, hiding it or removing it should end the redrawing. Snapshots should still draw it as a single steady picture, so that captured images stay the same from one capture to the next.

Today `ScreenFrames::draw()` renders the screen, and then it asks one question: is any animation moving at `Clock::now()`? If one is, it sets `needsFrame_` and arms `frameTimer_` for `kMinFrameSeconds`. Nothing else can ask for another frame. A spinner's turning is not a layer animation, so the screen never draws it again on its own. On a live display, a spinner that is animating sits still until something unrelated causes a redraw.

The spinner's picture has to follow the clock, but only when it is drawn for the live display, which is the mode that `setDrawsLayerPresentation(true)` selects. A snapshot needs the same pixels every time, and so does a stopped spinner. The spinner also needs some way to tell the screen when its picture will next change. I don't want the screen to redraw at the full frame rate just because a spinner exists. The wheel moves in steps, a twelfth of a second apart, so redrawing between steps would render identical frames and waste the work. The better plan is for a drawing to leave a requested time for the next frame. After rendering, the screen reads that time and arms its timer for it.

I'll move the follow-up logic into a `drawAgainWhenMoving()` helper. It takes the requested time as an optional. If an animation is also moving, it uses the earlier of the requested time and `now + kMinFrameSeconds`, so animations keep their frame rate. If there is neither a request nor a moving animation, it returns without setting `needsFrame_`. The timer delay is clamped with `std::max(0.0, ...)` so that a request already overdue fires at once and never gets a negative delay.

One subtle case: snapshots and other renders that are not the screen's could also leave a request behind. The screen would then pick that request up as if the screen itself had asked. So `draw()` throws away any pending request before it renders. After that, the only request that survives is one made while rendering the screen. That is also why stopping, hiding or removing the spinner ends the drawing. A spinner that is not drawn, or not animating, does not ask again, and the timer is not re-armed after the next frame. I still need to check that a hidden spinner, or one outside the window, really is skipped by the screen render rather than drawn and then ignored.

The tests need to pin down two things. The first is the picture itself. I render the spinner twice, 0.1 s apart, and compare the bytes. They should differ only for a spinner that is turning on a live display. A stopped spinner on a live display should match, and so should a turning spinner rendered as a snapshot. The second is the frame loop. I put a spinner on screen and start it, then advance in steps of 0.15 s. Each step is more than one step of the wheel, so each one should show exactly one new frame, which is eight frames over eight advances. Then I stop it, hide it or remove it, and let one more frame go by. After that, eight more advances should draw nothing. The second test counts `framesDrawn()`, not only `framesShown()`, because a redraw that produced identical pixels would still be wasted work.

Each case of the second test ends by removing the spinner from its superview. Each test ends by turning live presentation off again, so later tests start from the snapshot mode.